Several source files each define small file-local helpers in unnamed namespaces, using generic names such as a white backing view, a background-clearing helper, a filled view, a tag property key, a progress bar class and label helpers. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, those names clash and the build breaks. The feedback view's helpers should no longer collide with helpers in other files, and the screen should look and behave exactly as it does now.

In the feedback view, the unnamed namespace holds two helpers. `whiteView` creates a plain child widget with a given geometry; I call it twice, once for the text area and once for the contact row. `clearBackground` strips the frame and stylesheet background from a `TextView`; I call it for both the placeholder `backgroundTV` and the editable `feedbackTV`. An unnamed namespace only limits linkage to its translation unit. If several .cpp files are merged into one unit, every file's unnamed namespace becomes the same namespace. Two `whiteView(const QRect &, QWidget *)` definitions would then be redefinitions. A helper with the same name but different parameters would quietly become an overload, which is worse, because a call could bind to another file's version.

I could move each helper into a named per-file namespace, or turn them into static members. Renaming them with a short file prefix is the smallest change and matches the prefixes the other files use for their helpers. It keeps the unnamed namespace and every signature unchanged. Only the names and call sites move.

I need to rename every call site in this file, including any past the parts I'm editing now, so no unqualified call is left pointing at someone else's helper. The other files need the same treatment, including the progress bar class and the tag property constant. The real test is a build with sources combined into one unit, plus the normal build. At runtime nothing should change: same geometry, and both text views still transparent and frameless.